The start-up name prompt and its tests need tightening. A first name typed longer than the longest line the game accepts should be cut to that length, not spill over or be rejected. A saved game carrying such a name must still resume. The start-up tests should also show which key actually ended the game, so a stray or ignored key cannot go unnoticed.

Today the start-up test only records "ended with" and the exit status when a typed sequence ends the process. With "\x1b\x1b" I cannot tell which Escape did the quitting, or whether the second was swallowed or never read. I am changing that input to "\x1bx\x1b" and adding the count of unread keys from keys.keysLeft() to the "ended" line. The golden text then pins down whether the first Escape ends the game at once or the stray x is read before the second one does. Other screens that end the process gain the same count, so the expected output probably needs regenerating.

For names, I add a case to NamesKeepTheirBlanksOrStayEmpty. It types kLongestTypedLine + 1 letters 'e', a return, then "Blue" and a return. It expects firstName to be exactly kLongestTypedLine 'e's: the extra letter is dropped and the return still ends the entry. I check against the constant rather than a literal so the limit has one source. This ties in with the freeze tests, which now save a name of that full length with a Latin-1 accent and expect a file holding one letter more to be reported as far too long. Typed names and resumed names therefore share the same bound.